The firmware update engine writes to one drive at a time. Today the updater does not account for this well. If a user selects a second drive while another drive's update is running and then starts a download or confirms one, that drive shows the other drive's progress, or its request is quietly dropped. It should be refused with a plain notice that an update is already running.

Closing the update's result message should also release any device rescan that was held while the result was on screen. That way the drive list refreshes once the user has seen the outcome.

Both script entry points, NavFirmwareDownload and DownloadFirmwareConfirm, go straight into the selected device's FirmwareUpdate or into ShowFirmwareDownload. Neither checks whether another drive is being written. UpdateFirmware returns early when another drive's update runs, but by then the page has already moved to the download view, so the user sees progress that belongs to a different drive. I'll add a small helper in an anonymous namespace. It asks RunningUpdateDrive() which drive is in flight and compares that against g_UpdaterInfo.m_iDeviceSelected. If they differ, it shows the culture's m_strAlreadyRunning through Manager().ShowNotice and returns early. When nothing is running (a negative value), or the running drive is the selected one, the helper lets the call through. That keeps the currently updating drive's own page behaving as before.

I'm doing this check in the handlers rather than only inside UpdateFirmware because the page switch happens here. Refusing later would still leave the wrong progress on screen. ShowNotice is already built to leave the result page (page 15) alone, so a refusal never covers a finished update's outcome.

The other part of the job is releasing rescans. The update thread now calls HoldScansForResult before showing the result, so scans queue until the result closes. CloseMessageBox is where the user dismisses that box, so it has to call m_engine.ResultClosed(). ShowMainWin does the same when a new page replaces the result. ResultClosed returns at once if no result was open, so calling it on every message close costs nothing.

Tests should pin down three things:
- Starting a download or confirm for drive B while A updates is refused with the notice and does not change the page.
- The same actions for A itself, or with nothing running, still proceed.
- Closing the result box starts a queued scan exactly once.